Several long throw and warning calls in the VORL model code, and in the code around it, run past the project's line-length limit. They have also drifted from the formatter's layout, with continuation lines hand-aligned to odd columns and one guard written as a braceless single-line if. Running the formatter over these files produces noise, and the messages are hard to read in review. I want these files to match the formatter's output so that later changes stay clean. Behaviour must not change: every error code, tag, message text and control flow stays exactly as it is now.

The constructor's unknown-material throw, breachLocationSet's clamping warning and Beta's friction-parameter throw each build a message by concatenating literals with numberText or std::to_string. These are long single lines, or continuations aligned by hand under some earlier token. The same pattern shows up in the run, output-time, analytic-comparison, decay, time-setting, choked-solve and branch-construction code, and in a test helper. The formatter would lay all of these out differently, so anyone who runs it on a nearby edit picks up unrelated churn.

The fix is to apply the formatter's own layout rather than pick a style by hand. The code and tag stay on the call's line, the message goes on a new line aligned under the call's open parenthesis, and the continued concatenation gets an extra indent. Where the arguments fit better as one block, everything breaks after the open parenthesis. I could simply shorten the messages, but that would change text a host may match on, so the strings stay as they are. The two adjacent literals in Beta stay separate pieces, and the compiler still joins them, so the resulting message is identical.

The one structural edit is in requireSequence. The single-line `if (sequence == nullptr) throw ...` becomes a braced block, because the statement no longer fits on one line. The condition and the thrown error are unchanged. I need to check that each wrapped concatenation keeps its operands in the same order, including the spaces and units such as " m" and " Pa" at the piece boundaries. Comments attached to a line, like the one on the valveCut test expectation, must stay with their statement.

No new test is needed, since nothing observable changes. The existing tests that check error codes and tags through expectVorlError should still pass unchanged. A formatter check run over these files afterwards should report no differences, which is the real confirmation that the work is done.